A command exchange on a serial port can have its answer stolen. Today an exchange takes the port's lock and writes its command, but a reader thread may already be inside a read on that port, and it takes the first answer bytes as if they were its own data. The exchange then sees a broken or missing answer. While an exchange holds a port, its answer should reach only the exchange, and readers should leave the port alone.

LockPortExchange only marks the device busy in abPortExchangeBusy. Readers never check that flag. A reader blocked in ReadFile, or one about to call it, keeps reading while the exchange writes its command. That is why answer bytes go to the reader. The fix has two parts. First, readers must be able to see that a port is taken, so each one brackets its read with a begin call and an end call under the same mutex. The begin call refuses, and returns 0, while the device is busy. The instrument reader then sleeps briefly and reports "none". Second, the exchange has to wait for reads that had already begun before it took the lock. So after setting busy, LockPortExchange waits on cvPortExchange until the count of begun reads for that device reaches zero. EndPortRead notifies the condition variable after each read ends.

I bound that wait with wait_for rather than waiting forever. A reader can be parked inside its read by the session, or its read can run to its full time-out, and an exchange must not hang on it. A read ends within its time-out, or at once when its port closes, so a bounded wait of dwReadsEndWaitMs is enough. If the wait times out, the lock is still granted. Device indexes outside 0..2 are rejected in the new calls. The header comment must say that the lock is held only once earlier reads are over. A test should pin down two things: a reader suspended in or before its read does not block an exchange past the bound, and no byte is read by a reader while the exchange holds the port.